When another program changes a reminder's document or addressee between two openings of its card, the check before the card opens and the card's own read should agree with what the access rule says of the reminder now. Moving its document to a hidden contract must refuse her, moving it to her own contract must let her in, demo must still open it, and undoing the write must restore her access.

Today visibleCondition() for a record whose chain runs through other tables asks those tables for the record. The check before a card opens and the card's read then each ask on their own. A StatementScope keeps the register's answers only for one statement, and m_documentAnswers holds per-document answers, so it is unclear which read an opening ends up using. A write landing between the check and the read can make them disagree, and an answer kept from an earlier opening could stick past the write. The test needs more rows: the document renamed for another organisation, moved to a hidden contract, moved to her contract, and readdressed. Each row must expect her opening to follow the rule's current answer.

I want a scope with its own lifetime, an OpeningScope, rather than stretching StatementScope. A statement's lifetime does not match one opening. I'll mirror the existing pattern with a counter, m_openingScopes, and a separate m_openingChains map. The chain tables are then read once per record and user while a scope lives. Nested scopes defer to the outermost, and the map is cleared when it ends, so no opening reuses another's read. A null policy is allowed so callers without one can still open a scope. The constructor and destructor need writing, visibleCondition() should probably consult the map only while a scope lives, and the card-opening path must wrap both the check and the read.